The map text test re-checks things that other tests already cover. The XML metacharacters and Latin-1 names are exercised by the map tests, whose SVG xmllint reads, and by the terrain preview's escape tests. The duplication makes the suite longer to read and maintain. Trim this test to what only it covers: control characters, an undefined byte such as \x81, a name ending at a NUL, and numbers that come out whole and finite.

Today `MapTextTest` runs three `map::AppendEscaped` cases. The first covers the five XML metacharacters, the second Latin-1 bytes such as ü and \x81 becoming UTF-8, and the third control characters and a NUL that cuts the name. After those it checks `map::AppendNumber` on NaN, infinity, 1e300, -0.4 and 2.6. The metacharacter and Latin-1 cases probably duplicate what the map SVG tests prove through xmllint and what the terrain preview's escape tests check. I'll confirm those still cover both before I drop them. The same kind of pruning is going on in other tests, so this fits.

What belongs only here is how the drawing shows bytes XML cannot carry. I'll fold them into one input of seven bytes: "a", \x01, \x81, \037, "b", NUL, "c". The expected output pins several things at once. Each control character becomes U+FFFD. \x81 passes through as C2 81. The name stops at the NUL, so "c" never appears. The numbers loop and its expected "0 0 1000000000000000 0 3 " stay as they are. I'll rename the test to say what it now guards. I'll also reword the header comment to name where the escapes of names in the drawing are tested, so nobody re-adds the dropped cases.